The board has only one look: square, outline, side and figure colours are fixed, and captured figures always stand in columns beside the board. I want a choice of board themes, with Classic as the default, plus a Tournament look. Tournament keeps captured figures in a tray at the window's left edge. The tray stays upright however the board is turned and always sits below the clocks' band, at every device pixel ratio. A requested engine hint should be outlined in a colour of its own, distinct from the last move. The app's background must still show through the translucent squares.

Today the renderer's source file hard-codes every colour as a constant: the figures, the light and dark squares at 0.75 alpha, the selected and target squares, the green outline, the red last move, the glyph colour and the four corner colours of the side quads. The captured figures stand at fixed offsets beside the board through kCapturedBlackRow and kCapturedWhiteRow. `DrawBoard` takes only the board and the services. The six piece meshes are compiled into display lists together with the shadow and the sixteen coordinate glyphs, 23 lists in all. Nothing here can change the look, so a second theme needs the look to become data.

I'll have the renderer hold a pointer to an `sBoardTheme`. It defaults to `BoardTheme(0)`, which is Classic, and `SetTheme` and `Theme` give access to it. The themes are probably static table entries, so a pointer is safe to keep and cheap to swap when the user picks another one from the menu. The hint colour and the check colour stay constants because they mean the same thing on every board. `DrawLastMove` becomes `DrawMoveOutline(move, hint)` so one routine draws both kinds of outline, and `DrawCheck` gets its own function. The theme also needs a frame around the squares, a wood-or-tint switch, and a captured tray. That tray replaces the side columns when the theme asks for it.

The tray is placed in window space rather than on the board plane, so the board's rotation must not reach it. Its top edge depends on the clocks' band, which is sized in points. At two device pixels a point the band is twice as tall in pixels. For that reason the renderer takes an `sPixelScale` through `SetPixelScale`.

The background is harder. If the scene draws it first, it can overwrite nothing and looks fine, but a textured or themed background would probably need its own state. I'd rather let `DrawBoard` accept an optional callback that runs after the opaque parts (sides and figures) and before the see-through squares. That way depth testing hides the background wherever the board stands in front of it, and the squares blend over it. The callback may leave culling and the texture mode changed, so the code after it has to reset whatever it relies on. `EnableBlending` and `DisableBlending` leave the anonymous namespace so the scene can use the same blend setup.

Piece meshes move out of display lists into six `CMeshBuffers`. The list enum shrinks to 17 entries starting with the shadow at 0. `ReleaseGL` must release the buffers, and `DropGL` must drop them without any GL calls. Elsewhere, the scene needs `SetBoardTheme`, the settings need a board theme field, and the menu needs theme commands. Tests should check three things under Tournament. The tray's pixels must be identical at turns of 0, 90 and 180 degrees. Nothing may appear right of the board's frame. And no figure pixels may fall inside the band's height at ratio 2, even though a pawn reaches those rows at ratio 1.